Pasting into the command editor on a real terminal is not handled properly. A pasted line feed should not end the edit, and a pasted '─' must go in as a character rather than be taken as F10. Characters the editor cannot hold, such as '€', should be refused. Users paste commands all the time, and a stray newline or box-drawing character must not run or derail them.

When the editor asks the terminal for bracketed paste, the terminal sends the pasted text between ESC [ 200 ~ and ESC [ 201 ~, with line feeds turned into carriage returns. The key decoding works from curses key names, typed characters and raw sequences. It probably treats each pasted byte as if it were typed, so a carriage return ends the edit and a '─' can come out as F10. The key decoding needs to recognise the brackets and deliver the pasted text as characters. Inside a paste, line ends should be dropped, and characters with no code-page-437 byte should be refused. Keys outside a paste should behave as before. The restore strings must also turn bracketed paste off; the new description tests expect "\33[?2004l" in restore for xterm and tmux.

I'll test this on a real terminal through tmux. I need a PasteText helper that uses set-buffer and paste-buffer -p. The test pastes "TWYNE list─1 list2\n/K €x". It checks that the field shows "TWYNE list─1 list2/K x" and that the editor is still open. Then it presses Enter to leave the editor and Escape at the command prompt. That should bring up the run question with the same row intact, and answering y runs the program.